For 16-bit bitmaps with bitfield masks, a channel whose mask sits in the lowest bits, such as blue at 0x000F in a 4-4-4-4 layout, decodes far too dark and never reaches full brightness. Every channel should span the whole 0–255 range whatever its mask's position.

Today `Channel` shifts the masked value right until the mask's highest set bit is bit 4 or lower, then multiplies by 8. Masks whose top bit is at or above bit 4 end up as five bits spanning at most 0 to 248. A mask whose top bit is already below bit 4 gets no shift at all, though. So 0x000F yields only 0 to 15, which times 8 gives at most 120. That is why a narrow low channel stays dark.

I will find the top bit directly with `std::bit_width`, which probably needs `<bit>` included. When the top bit is 4 or higher I shift right by top minus 4, which is the same shift the old loop found. When it is lower I shift left by 4 minus top. A zero mask returns 0 explicitly, as it did implicitly before. A test should show that 0x000F now gives 0, 16, … 240, and that a wide mask such as 0x0F00 keeps its old output.